Deleting a sale and deleting a product each run several statements that must succeed or fail together, but each does it with its own transaction code. A failed commit there does not notice a lost connection, and its message gives no context. Multi-statement deletes should share one all-or-nothing path that handles these failures the same way.

Right now the sales code has a private tekIslemdeCalistir that begins a transaction on the main connection, runs each statement with its positional values, commits, and rolls back on any throw. It writes the failure text to the last error text. kxUrunSil does the same job by hand with kxSQLDegerlerleCalistir and an error string. Both check db.commit() directly and only throw or return the bare engine text. So a commit that fails because the connection dropped is never marked lost, which kxIslemBaslat already does for BEGIN.

I'll move the helper out as kxTekIslemdeCalistir and declare it in this header, which is why <utility> is needed for std::pair. Its commit goes through a new kxIslemOnayla that marks the lost connection and puts a Turkish sentence before the engine's reason. kxUrunSil then calls the helper and returns kxSonHata() on failure, and both files drop their QSqlDatabase and QSqlError includes. A test should check that when the second statement fails, the first is rolled back. It should also check that the last error text is empty after a success and holds the failure text otherwise.